In the end-to-end test setup, minimizing the bind window only checks that the pet lands on the floor. Some window managers minimize a program's other windows along with it, or pass the focus to them. The setup should fail clearly when the pet disappears with the bind window or takes the focus, so these regressions are caught.

The PetE2E fixture's setup minimizes the bind window with xdotool's windowminimize. It then waits up to 6000 ms for pet().y to reach kFloorY, and after that works out which frame is under the mouse. After the minimize, landing on the floor is the only thing it checks before the mouse probing. Some managers treat every window of a program as one group: they minimize the pet along with the bind window, or give the focus to the pet. The pet's y coordinate can still read as on the floor when it is actually minimized, so the existing assertion would pass.

I'll add two checks after the floor wait. The first waits up to 3000 ms for a search with --onlyvisible on the name "Kivomi 桌面宠物" to return something, with a message saying the pet went with the bind window. The second checks that getactivewindow is not petId. Both are EXPECTs rather than ASSERTs, so the mouse-frame probing still runs and reports on its own. The visibility check needs a wait because the manager may unmap the window a little after the minimize. The long "never took the mouse" assertion is wrapped only for line length.